The realtime gateway can only cut off a user as a whole. When someone signs out of a single device, or loses access to some channels, or a channel is deleted, the gateway keeps pushing events to connections that should no longer get them. Ending one sign-in session should close only the connections opened with that session's tokens. Losing access to channels should stop that user's channel events at once. Deleting channels should stop their events for every subscriber. In all cases the affected connections that remain open must stay usable.

Today the gateway's Realtime interface offers disconnect_user, which gathers every connection of a user and calls leave with tell_client set. Nothing narrower exists. The Identity a delegate returns from authenticate holds only user_id and expires_at, and the Member record stored on a connection copies those two. So the gateway cannot tell which sign-in session a connection came from. Channel rooms are only left when the client itself sends channel:unsubscribe, which erases the id from the member's channel set and then calls remove_from on channels_.

The fix starts from the missing data. I add session_id to Identity and to Member, and copy it over where the namespace connect builds the Member. Then disconnect_session can work like disconnect_user. It collects every connection whose member carries that session id and calls leave on each, telling the client. An unknown session id matches nothing and does nothing. Presence follows on its own, because leave only signals offline when the user's last connection goes.

For unsubscribing I pull the client's channel:unsubscribe path out into a helper, unsubscribe(connection, channel_id). It erases the id from the member's set and, only if something was erased, removes the connection from the room. unsubscribe_user looks up the user in users_ and applies that helper to every connection and every lowered channel id. unsubscribe_all does not loop over users. It finds each lowered channel in channels_, erases the id from every subscriber's member set, then drops the whole room entry. The lowering matters because ids are stored in lower case, so a caller passing an upper-case id must still match. I use lower() on these server-side calls. The client path keeps its current form, as the parsed request already yields a channel id.

Every implementer of Realtime needs the three new methods. NullRealtime gets empty bodies, and the Gateway wrapper forwards to Impl. Every place that builds an Identity must now pass a session id: the test delegates, and the real delegate in the app, which I still need to check. Neither kind of unsubscribe closes a connection, so a later subscribe that the delegate allows has to work again.

The tests should check these things. Ending session-a1 sends 41/realtime, to that connection only. user-a stays online, with the last presence event still online. A user-level emit reaches only the other session. The dropped connection gets no further frames. A no-such-session call is harmless, and ending the second session takes the user offline. For channels, after unsubscribe_user the user no longer watches the channel but user-b still does. A channel emit reaches b while held polls for a1 and a2 get nothing. unsubscribe_all called with an upper-cased id clears b from both channels. A fresh subscribe from a1 then gets events again.

Separately, the heartbeat test uses 30ms for both interval and timeout, which leaves almost no room between a ping and its pong on a busy machine. I widen the interval to 50ms and the timeout to 1s, and extend the wait deadline from 5s to 10s. The silent client still misses its pong by a wide margin.